Terminal output pacing only works for writers that run as coroutines. Today a page's backlog can throttle only a stream whose writer can co_await the room check. A source that writes terminal output from a plain thread of its own has no way to wait for a listening page to catch up, so its flood piles up. Every terminal stream should be paced the same way, whatever its source.

Right now EventSink::output_room is a virtual coroutine. Its default resumes at once. WindowHost overrides it with a loop that reads output_room_.count(), checks output_owed(name), and otherwise co_awaits ChangeSignal::wait_change(seen). The test PacedApp does the same thing with its own signal. Everything rests on asio awaitables, so a writer on a bare thread cannot wait. I want the virtual primitive to be callback-based instead. when_output_room(name, then) runs `then` at once on the calling thread if nothing is owed, which is always the case headless. Otherwise it runs `then` later on whichever thread frees the room. output_room then becomes a non-virtual coroutine wrapper over it, resuming on the coroutine's executor. That way there is one override point, not two that could disagree.

ChangeSignal drops wait_change and asio for a public when_changed(seen, then). The overrides read count() before looking at the state so that no notify is missed. When woken they re-enter themselves, because a change does not guarantee room. The wrapper still needs a definition somewhere. A test should pin down that a thread-side writer blocked on an owed page proceeds once the page acknowledges, and that a coroutine waiter resumes on its own executor.